In every shipped theme, the progress line on the strip and the progress fill behind the track name on the player bar use the theme's accent colour. The track name can then be hard to read where it sits over the fill. Each shipped theme needs a progress colour that the display text reads on at a contrast of at least 4.5:1.

Right now `SkinTheme` has one `accent` field, commented as "progress line, sort marks". The colour-file writer puts `theme.accent` in the slot that probably feeds `SetStripProgressColor`. That setter drives both the strip's line and the bar's fill. Because of this, a bright accent such as aurora's #4cc9f0 ends up behind the display text #8ae9ff, and the two are close in lightness. I could change `accent` in each theme to something darker. But the accent also colours sort marks and highlights in the art, and those should stay vivid. So I am giving the struct a separate `progress` field and having the writer emit it instead of `accent`.

Each shipped theme in `ShippedThemes()` then needs its own value: a deep blue for aurora, a light orange for linen, and a mid blue for signal. Each has to be picked against that theme's `displayText`. The test should render the bar with the fill at half width and check three things. Every pixel outside the fill must match the skin picture. The fill's centre must be the progress colour. The text must contrast at 4.5:1 or better with both the fill and the well.